Now that the stage start, clear and rebirth staging are really created, the director starts every stage with the ship flying in. Stage tests that expect the ship as it was made get a moved, scaled and possibly invincible ship with input held. Tests need a simple way to drop the fly-in and get the ship back to its made state.

Until now CreateStageStartDirection returned null, so once RunUntilPlay reached play the ship sat where it was made. With the staging objects in place, a StageStartDirection is a child of the director and holds the director's input from its constructor. It also moves and scales the ship, and the player is probably made invincible during the fly-in. Fixtures that set the ship's position or count invincibility frames would now be testing the fly-in. So in the shared test header I am writing a helper, SkipFlyIn. It walks the director's children, and for each live StageStartDirection it calls Vanish and ReleaseInput, so the hold that object took is released. It then puts the ship back at (0, 360) at scale 1 and sets the staging scale to 1.

The helper can't know what invincibility the player had before the stage started, so callers copy PlayerWork before RunUntilPlay and pass in invincibleTimer and invincible. That is more honest than zeroing them. Both fixtures that reach play now call it right after RunUntilPlay. A test should pin down that input is accepted right away and that the ship sits at the made pose.